Linear interpolation, segment lookup, bit comparisons and thresholds such as the minimum step between curve points are written out separately in several places. Readers can then differ in the last bit or drift apart when one copy is edited. The bit-exact formulas should live in a single header that every reader includes, so they all keep giving identical results. This general utilities header should not carry them itself.

This utilities header currently defines LinearPlace and the inline interpolateLinear. LinearPlace holds x − x0, the width and whether x0 equals x1, and returns the mean of y0 and y1 when the ends coincide. Its comment calls it "the one home of linear interpolation", but it isn't. Spectrum::lineAt uses its own operation order, and the series reader notes that lineAt "differs from interpolateLinear in the last bit now and then". The LCF snapshot has private sameBits and bitsOf helpers and a literal 1e-150 step. The series reader has a hand-written bisection. All of these formulas belong together in frame/Formulas.h.

I move LinearPlace and interpolateLinear into that header and have this file include it, so callers that reach them through here still compile. The bodies should move unchanged, so that existing results keep the same bits. I keep them inline because the stacks' per-pixel loops call interpolateLinear for every image. The other readers switch to the shared pieces: lineAt goes through alongSegment and segmentSlope, bisection goes through Spectrum::segmentOf, comparisons use Bits::same and Bits::of, and the step check uses landingStep. Any other file that relies on these names through this header should still build, but I need to check for a circular include. Tests should pin down the exact bits of interpolateLinear, including the case where x0 equals x1. They should also check that the series reader matches Spectrum::valueAt below the first point, above the last point and between points.